The pixel-query exports (colour and RGBA at surface, layer, trace, merged) also hold the queries that read the undo store's back buffer and history. So this composite-facing file depends on the undo store, and history-reading code is spread across several export files. Those history-backed queries should live alongside the other undo and redo exports, leaving this file free of any undo-store dependency. Callers must see the same exported names, signatures and results.

Right now this file includes history/undo_store.h only for three exports. DRO_GetRGBAAtUnderLayer and DRO_GetColorAtUnderLayer pass history::BackBufferOnCanvas() to composite::RgbaAt and composite::ColorAt. DRO_GetColorAtHistory forwards to history::ColorAtHistory. Everything else here reads composite state only: the surface, LayerOnCanvas, TraceOnCanvas and ColorAtMerged. The blend-buffer exports and the layer exports have the same kind of history coupling. I move the three queries, with the UnderLayer and History blend-buffer copies, into the undo store exports file. That file gains the composite and brush includes, and its header comment explains that it also holds what reads the back buffer. I could instead leave the queries here and accept the include, or wrap the back buffer behind a composite function. But the first keeps the coupling, and the second makes composite know about history. Putting readers of history next to history keeps the direction one-way.

The bodies move unchanged, so behaviour does not change. The exported symbols must exist exactly once: if they stay here and are also added there, the link fails. If they are dropped here and not added there, the DLL loses exports. The layer file also drops DRO_CreateLayer, DRO_SetLayer and DRO_SwapLayers, with their back-buffer saving. Where those land still needs a check, so that the saving survives. A test should confirm every moved name is still exported. After SetLayer or a paint-and-commit, GetColorAtUnderLayer and GetRGBAAtUnderLayer should return the committed pixel, and GetColorAtHistory should give what it gave before.